The parser encodes #nnn characters to UTF-8 with its own private routine, while the project keeps shared UTF conversion code. It should use the shared conversion, so #nnn characters become the same bytes the rest of the project produces and there is one encoder to maintain.

Today Parser relies on a local AppendUtf8. It picks one to four bytes from the code point's range and checks nothing else. A #nnn value in the surrogate range becomes a three-byte encoded surrogate. A value above 0x10FFFF still becomes a four-byte sequence, one that valid UTF-8 never contains. Both are bytes no valid UTF-8 decoder accepts. Several other places in the project hand-roll the same conversions, and I am moving them onto the shared header at the same time, so this copy should go with them.

I am dropping the helper rather than tightening it in place. A fixed private copy would still drift from the shared rules, including how surrogates stand for bytes that are not UTF-8. The parser includes the shared header, and every place that appends a #nnn character has to call the shared encoder instead. A test should check that #nnn values across the one- to four-byte ranges give the same bytes as before. I still need to look at what the shared encoder does with surrogate and out-of-range values, and then pin that behaviour down in the test.